On Linux, the "ant.fill" and "video" symbols come out as freedesktop theme icons ("tools-report-bug" and "video-x-generic"). These probably clash with the tinted, small glyphs now used in places like the Settings tab bar. Both symbols should look the way the other unmapped symbols do.

The symbol table maps each symbol name to a freedesktop icon name, and some entries, such as "arrow.down.circle" and "waveform", already map to an empty QString. I'm inferring that an empty entry makes the code skip the theme and take the other path in Symbols, probably a bundled or drawn glyph; I still need to confirm that. "tools-report-bug" is probably a bug or report icon, and "video-x-generic" is a MIME-type icon. Neither of them reads as a tinted glyph. The Settings tab bar now draws 14×14 icons coloured with ColorToken::secondary, so a full-colour theme icon would stand out there. The "ant.fill" symbol probably belongs to the Debug tab.

The simplest fix is to clear the two mappings so that both symbols follow the same route as the other empty entries. I prefer that to looking for better theme names, because themes differ from one another. I still need to check that both symbols have a glyph on that other path, so that neither ends up blank. A test should assert that these two names resolve to non-null icons that do not come from the theme.